The JSON reply writers for clone pages, series pages, evaluation metrics, net-value points, positions, trades and prompts are hard to read and hard to review. Every field is written as a key call followed by a separate value call, so each object turns into a long column of paired lines. A key can drift away from its value, or a field can end up with a key and no value, and nobody notices. I want each field written as a single readable statement, while the emitted JSON stays byte-for-byte the same: same keys, same order, same values.

Today put_evals, put_points, put_clone and put_series, along with the position, trade and prompt loops inside put_clone, all build their output with a templated writer W. For each member they call w.key with a literal name and then, on the next line, w.value with an expression. The writer keeps an after_key_ flag, which probably means it expects keys and values to alternate. Nothing in the calling code enforces that pairing, so the pattern depends on every call site getting it right.

The pattern is repeated and mechanical. I'll add a small function template, put(w, key, value), that calls w.key(key) and then w.value(value). It's templated on both the writer and the value type, so it forwards whatever w.value already accepts: doubles, strings, string_views, integers from shares.i(), and the json threshold. Overload resolution inside w.value stays exactly as it is now. It takes the value as a const reference. Temporaries such as the ternary string_view for startDate, or the division for initialAmount, bind to it without trouble and live until the call ends.

I'll put it as a free template next to put_evals rather than as a writer method. That way the writer class keeps its interface, and any other W that satisfies the same key/value shape works with no changes. One alternative is a macro that stringifies the field name, but it would break for keys that differ from their member names, such as "name" for p.codename and "type" for t.opr. Another is a table of key/value pairs, but that would force a common value type. A plain function is the smallest step.

Not every key gets the helper. Where a key is followed by a nested structure, as with netValueData followed by put_points, positions or trades followed by begin_array, and aliases, I'll keep the explicit w.key call. What follows those keys isn't a single value call, so wrapping them would hide the structure. begin_object, end_object and the array brackets stay where they are.

Edge cases are mostly about keeping behaviour identical. Every key stays in the same order. Empty-asset guards in put_series, which produce an empty string_view and 0.0, are kept exactly. Front and back access in put_clone stays unguarded, as it is now; I'm not changing semantics in this pass. I also need to check that the name put doesn't clash with anything else in the same namespace, since a generic name in a header-style template can pick up unexpected overloads through argument-dependent lookup on W.

For testing, the important thing is an output comparison: serialise a representative ClonePage with positions, trades and prompts, and a SeriesPage, including one with empty assets, then check the JSON text is identical to what the current code produces. That covers key order, numeric formatting of computed ratios, and the json threshold passing through unchanged. Separately, the entry point is being reshaped so the test action goes through the same FolderBusy and exception handling as normal startup. That is independent of this serialisation cleanup, but it's worth running test mode once to confirm it still exits the same way.